Two hosts of the same till started from different working directories don't exclude each other during Update or the Z-report. The counters lock only covers the working directory. Locking must also cover the till's own folder so every host of one till is serialized, while the working-directory lock stays for older programs.

Today Lock takes only the lock file in the host's working directory, retrying until kLockRetries before throwing "Cannot create file". Two hosts of one till started in different folders each get their own file, so both can rewrite the counters at once. I want a second lock on the file of the same name beside the counters file, always taken after the working-directory one so two holders never wait crosswise. If the second acquire fails, I release the first and rethrow, so the caller holds neither. Unlock releases both.

When the working directory is the till's folder, both paths name one file. Under a different spelling, a second lock on it would just wait on ourselves until the retries run out. Comparing strings can't catch links, case or "..", so on Windows I compare the volume serial and file index of the held handle against a handle opened with no data access. That request should pass the share mode 0 of the held handle. POSIX gets the same check with fstat and stat on device and inode. Tests should pin down: nothing held, same path, a ".." spelling, a different case on Windows, a symlink on POSIX, a missing file, and a distinct file with the same name.